Several source files no longer match the project's clang-format style. In the season report window, the column-heading list and the per-month cell list are laid out by hand. The report title's argument call is wrapped differently from what the formatter produces. Tests and CLI code elsewhere have the same drift. Running the formatter over the tree should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The season window's kHeads list has its columns padded by hand. monthCells returns a braced list packed several items to a line. In paintPage, the title built with u"%1: the season from %2 to %3"_s.arg(...) puts its three arguments on separate lines under the opening parenthesis. None of this is what the configured formatter emits. For monthCells it wants one element per line, because the list ends with a trailing element on its own line. For the title it wants the arguments broken after the open parenthesis and joined on one continuation line. The same drift shows in other files: an include out of order in a test, a template header split over two lines, and long QCOMPARE and QVERIFY calls.

I am applying the formatter's output rather than hand-tuning an alignment I like better. The point is for a formatter pass to be a no-op, and any hand alignment would simply be undone. The work is whitespace and include order only. Strings, argument order, the seven heading names and the seven cell values all stay as they are, so the printed title and table cells are unchanged. No new test is needed. The existing season report and form-window tests should still pass, and a formatter check in dry-run mode over the tree should report nothing.